In the ContactHook bank-carrier test, the hand-aligned table of cases in BankCarriersCombosAndRailCounts gets reflowed whenever the formatter runs. Its column alignment and trailing comments are lost, which makes the expected carrier, combo and rail values hard to read and review. The table should keep its layout.

The BankCarriersCombosAndRailCounts test builds an array of Case entries. Each entry is an event string, a carriers mask, a combos mask, and cue and ball2 rail counts. Some rows have aligned trailing comments such as the one about pocket-mouth lines and jaw points, so the table is meant to be read by column. clang-format treats the braced initializers like any other code. It collapses the extra spaces before the comments and may repack the rows, so the alignment breaks on every format run.

I'll put clang-format off and on comments around just the cases array. They go right before the array declaration and right after its closing brace, so the loop and the Rig setup below it are still formatted normally. I prefer this to changing the project's style configuration, which would affect every file for the sake of one table. The test's behaviour does not change. The only check is that running the formatter leaves the table's alignment intact.